The Vol03Memory test that checks the largest range is refused without growing can fail spuriously. The first simulation in the child starts its pool threads, and that one-time startup cost counts against the 8 MiB growth limit. The test should measure only steady-state growth, so that a refusal that truly allocates nothing still passes.

The test loops over simulation set to true and then false. Each pass clears the boxes and reads `GrowthGuard::ResidentBytes()` before calling `Simulate()` or `Run()`. It then expects a "0458." caption refusing to list 2147483647 entries, resident growth of no more than 8 MiB, and an empty tmpfs destination. The first call in the child also starts its pool threads. Their stacks and arenas likely add resident memory that has nothing to do with the refusal, so the growth check on that pass is really measuring startup. I'd rather not raise the 8 MiB limit, since that would hide real growth. I also don't want to start the pool artificially from the test.

My plan is to add an extra leading simulation pass and skip only the growth check on whichever pass comes first. I'll do that with a `first` flag consumed through `std::exchange`, which needs the `<utility>` include. The refusal and empty-destination checks still run on every pass. That way the warm-up pass still proves the behaviour, and a simulation and a real run are both measured after warm-up. Return codes 1, 2 and 3 keep their meaning.